Stopping the upgrade service is not clean when a thread misses its wait. Threads that overrun the stop timeout keep running on the engine's shared flag, dispatch queue and settings. A later Start reuses all of that under them and may rewrite the IP, MAC or folder texts while they read them. Destroying the engine can free it under a thread that is still running. Several stuck request workers also hold Stop up for one full wait each. Stop and restart should isolate late threads from the new run, and destruction should wait for every thread. Tests need a shorter stop wait.

Today StopService clears m_bStartUpgrade, stops TFTP and posts WM_QUIT_DISPATCH. It then waits up to kThreadWaitMs (10000 ms) on each of the dispatcher, listener and clean-up threads, and only logs if one overruns. After that it swaps out m_listWorkers and waits for each worker in turn with the same 10 s limit, pushing still-running ones back onto the list. The handles stay as they are, and the queue and the start flag are members shared by every run. StartService overwrites m_szLocalIP, m_szLocalMac and m_szUpgradeFolder unconditionally, clears m_queueDispatch and sets m_bStartUpgrade back to 1.

The root cause is that "this run is over" is represented by state the next run resets. A listener that overstayed Stop sees m_bStartUpgrade become 1 again and carries on as if it belonged to the new run. It posts into the new queue and reads strings that StartService may be rewriting. The destructor only calls StopService, so a late thread can outlive the object. With k stuck workers, Stop blocks for k times the wait.

I want each Start to create its own run object, held by shared pointer. It owns the running flag, a stop event, the dispatch queue, the worker records, the configured wait and a live-thread count. Every thread body receives the run, and its closure holds a token to it. A late thread therefore keeps its own, already-ended run alive and never observes the next one. Resetting shared flags more carefully cannot give that guarantee, because any shared flag can be flipped back under a sleeping thread. StopService ends the run, waits with that run's wait and then forgets the handles, so a restart can start fresh threads. A run that still has live threads is parked in m_vecEndedRuns. Already-drained ended runs are pruned at that point. The destructor calls WaitEndedRuns, which waits without limit and logs every kThreadWaitMs. Settings are only rewritten after ended runs have drained, and only when a setting actually changes, so an unchanged restart is not blocked. Workers share one deadline in StopWorkers. A worker still running keeps its record inside the run rather than on an engine list.

Some edge cases need care. StartThreadOf must count the thread before starting it, and uncount it if Start fails or building the closure throws. An exception escaping a body must still reach ThreadEnds, so it is caught and logged. WM_QUIT_DISPATCH must never be refused by a full queue, and neither may rescans, so both go past the limit. Ordinary report datagrams can be dropped, and posting anything but the quit after the run ended returns false. The listener should wait on its socket and the stop event together, so Stop does not leave the port bound for up to 2 s. A failing wait should pause rather than spin. The folder watcher loops on the run's flag and posts to the run's queue.

Elsewhere, the header has to drop ThreadInfo and MsgParam and pull in a run-state header. ServiceConfig gains a per-thread wait that tests can shorten. The class becomes final with a non-virtual destructor, since a derived class would be destroyed under running overrides. Handler hooks let tests replace the request and report handling. ListenIPCPortProc and DispatchMsgProc take the run, and the dispatcher's message handling moves into a helper guarded against exceptions.

Tests should pin down a few behaviours. A hook that blocks past the wait must leave Stop returning after about one wait, even with several such workers. The threads it leaves must still appear in LiveThreadCount. A restart with different settings must wait for them, and one with identical settings must not. The old thread must not post into the new run. Destroying the engine must return only after the count reaches zero. Stop should also end listening promptly.